When the disk fills while the profile is being saved, the stored profile can end up cut short or even empty, and the write still reports success. Settings the user had, along with the new value, are silently lost. The next start then runs on defaults with no sign that anything went wrong. A write that the disk could not take fully should report failure and count as a write failure. The profile on disk should stay exactly as it was before that write, and reads afterwards should answer what is actually stored, not the refused value.

Today every write and removal goes through `written`. It bumps `g_revision`, calls `s.sync()`, and returns true when `s.status()` is `NoError`; otherwise it counts a failure. The trouble is that QSettings replaces the file with its new copy even when the disk accepted only part of it, and its status stays `NoError`. So a full disk or a file size limit produces a truncated ini and a success. Status alone cannot catch this. I have to look at what actually landed on disk.

My plan is to snapshot the file before syncing: whether it existed, its bytes, and its UTC modification time. After a sync that reports no error, I read the file back and ask a checker whether it holds at least as many entries as `s.allKeys().size()`, with no line lost and no last line cut. I am putting that checker into a small separate unit so it can be tested on its own text cases. More entries than expected is fine, since another program may have added one. If the check fails, I count the failure, put the old bytes back, and sync again so QSettings drops the refused values and rereads the file. I write the old bytes back in place rather than through a temporary file, because on a full disk the cut copy's room is probably all there is. One subtlety: QSettings decides whether to reread by size and time, so if the restored time equals the cut copy's, I set it one second earlier. If the file did not exist before, I remove it instead.

Tests should cover zero and some spare room under a size limit smaller than the new profile. In both, the write must return false and the failure count must rise by one. The file bytes must be unchanged, the refused key must read as its default, and old entries must still be intact. A later write with room restored should persist everything across a reopen.